When a capture becomes a new pose, the first pose of an empty motion takes the measured servo values as they are, with no check at all. A value the robot must never receive can end up in the motion this way. When a later pose is added, values that do not fit are dropped without any word to the user. A bad first capture should be refused with a message, and the user should be told which captured values were not taken.

Today AppendCapturedPose covers two cases. With poses already present, it copies the last pose and runs ApplyCapturedServos, which writes only the values that pass CapturedValueFits (between -kServoLimit and kServoLimit). The rest keep the copied values, and nothing is said about them. In an empty motion, the new pose takes *RecordServos(*record) wholesale, and the comment says this is done unchecked. That gap is the problem. The same fits test also lives inline in the log servo check, and the interactive capture path has its own copy of this logic.

My plan is to drop CapturedValueFits and use a shared ServoValueFits from model/pose_check.h, so that capture and log checking judge values the same way. After a copied pose is filled, I call TellServosKept with the raw captured servos, the pose number (count + 1) and its label, so the user learns which values were refused and kept from the copy. Clamping or substituting values does not work for a first pose, because there is nothing of its own to fall back on. So it takes the whole capture or nothing. I run PoseTakeable on it once it has its label, and if that refuses, I return false before assigning to poses. The motion then stays as it was, which matches the contract in the header. The header comment also needs updating to say this.

Tests should check three things. An out-of-range first capture leaves the motion empty and returns false. An in-range first capture still goes in as measured. A later capture keeps the copied values for the servos that failed the check, and the kept-values message is raised for them.